When a page loads on the render worker, the guard that protects deferred work against the editor going away is built there. Building it touches the editor from the worker, and the UI thread may delete the editor at that moment. The guard must stay valid even when the editor is closed mid-load.

Today MTextEditHostGuard's constructor calls host->object() and wraps the result in a QPointer right where the guard is made. On the UI thread that is fine. When the guard is made during the worker step, though, the QPointer is built from a raw editor pointer on the worker. The UI thread may delete the editor while that happens, so the guard can end up tracking a dead object. The host that runs off the UI thread is probably LoadRenderHost, which setPlainText creates on the UI thread with the snapshot and the editor.

I'll add a virtual hook on the host that returns the guard, and have MTextEditHostGuard use it instead of object(). The default wraps object(), so hosts used on the UI thread behave exactly as before. A host used off the UI thread can then return a QPointer it took on the UI thread when it was created. If the editor has already gone, that pointer is simply null and the completion writes nothing. I prefer this to locking around the editor's lifetime, which would drag UI-thread deletion into the worker's mutex. LoadRenderHost still needs the override.

A test should delete the editor or close the wrapper while the worker is held mid-render, then release it and check that nothing crashes and nothing is written.